Several low-level helpers are being moved into a separate base layer: errors, text case, codepage and UTF-16 conversion, path utilities, and the file-attribute flags. The unzipper fuzz target still uses the old header locations and the platform-qualified attribute names. It must be brought into line so it builds against the new layout.

This fuzz target still includes "services/errors.h" and "services/text_case.h". When the file has mode bit 0x08 set, it seeds a read-only Readme.txt in C:\Target using platform::attr::ReadOnly. Those headers are moving to base/, and the attribute constants are losing the platform:: qualifier. The unzipper tests, the codepage fuzzer and the main form already use the new spellings, so this file would fail to compile. I only repoint the two includes to "base/errors.h" and "base/text_case.h" and write attr::ReadOnly.

I keep "services/zip/unzipper.h" as it is. Only the zip sample fixture moves into formats/, and I should confirm that the unzipper header really stays where it is. I also need to check that attr resolves from inside namespace velmar, or through a using-directive as in the codepage fuzzer. The fuzzer's behaviour should stay the same, and the existing Unzipper tests already cover attributes that are restored.